When a folder copy, such as installing a preset pack, fails partway, the folders and new files it already created stay on disk. A failed operation should undo what it created and leave the existing files in the target untouched, so that no half-installed pack is left behind.

Today copyFolder creates the target with createDirectory and then copies each plain file over, leaving out preset files above 1 MB. It stops at the first failure. Nothing records which folders were missing, including parent levels above the target, or which files are new, so a caller cannot clean up. I want a small record that an operation can fill as it goes. It makes every missing folder level from the top down, noting each one. It notes a file only if nothing existed at that path before the copy, checked with linkStatus so that a dangling link counts as present. Files that are overwritten are whole replacements and are not noted, so taking the record back keeps them.

Removal runs newest first with fs::remove. A folder then goes only once it is empty, which preserves pre-existing files such as mine.gmipreset, and links are never followed. The record is an optional pointer passed through the recursion, so existing callers keep their behaviour. Tests should copy into an existing Pack and into New/Level/Pack, call removeAll, and check that only new items vanish.